The public-peer and automatic-selection endpoints are written as methods on the central application object, so they reach into its fields for the directory URL, the settings file, the run mutex and the runner. The same is true of the selection run and its timer. Testing them means building the whole application, and the one route table in the frame layer has to know about every discovery handler. I want the automatic peer selection feature to own its state and its HTTP routes. The endpoints and their behaviour should stay as they are: same paths, status codes and messages.

Today the five discovery endpoints are members of `frame::App`. They are `handlePublicPeers`, `handleMeasurePeers`, `handleGetAutoSettings`, `handleUpdateAutoSettings` and `handleAutoSelectPeers`, and they sit in a `mp::frame` block at the bottom of the discovery file. They call free functions that take the app by reference: `readAutoSettings(*this)`, `storeAutoSettingsUpdate(*this, ...)`, `restartAutoPeers(*this, ...)` and `runAutoPeerSelection(*this, ...)`. They also read `publicPeersURL` directly. The runner side has the same shape. `runAutoPeerSelection` locks `app.autoMu`, asks the app for the update count, and passes the app into `failedRun`. The frame's `routes(App&)` lists every route, the discovery ones included.

The cause is that the feature has no object of its own. Its state is the settings file, the update counter, the run mutex, the runner task, the directory URL and the HTTP client, and all of it lives on the app. I will pull this into an `AutoPeers` class in `mp::discovery`. It is constructed from a service context, an executor, an `HTTPClient&`, a `peers::NodePeers&`, the settings file path and the directory URL. It holds an `AutoSettingsFile` for read, write, storeUpdate, updates and recordRunOutcome, plus its own `runMu_`. The handlers become members: `publicPeers`, `measurePeers`, `getSettings`, `updateSettings` and `selectNow`. The class registers them itself in an `addRoutes(frame::Router&)` that uses the member-pointer form of `router.add`. That way the frame no longer names the discovery handlers, and `routes` can turn into a `rootHandler` that takes a prebuilt router.

I considered keeping the free functions and just passing narrower arguments. That would still leave the mutex and the runner handle with no owner, and every caller would carry four or five references. A class that owns them is simpler. Its destructor also gives a natural place to stop the runner: calling `restartRunner(PeerAutoSettings{})` from `~AutoPeers` shuts the timer task down whenever the object goes away.

Behaviour has to stay identical. The 502 responses from the directory fetch and from a failed selection stay, and so do the 400 responses for a bad body, for failed normalisation, for more than `kMaxMeasuredPeers` peers and for a `timeout_ms` outside 250 to 5000. The 500 responses on settings read or store failure stay too. `updateSettings` and `selectNow` still restart the runner afterwards, and `selectNow` restarts it with `run.settings` rather than the request body. `fetchPublicPeers` now takes the HTTP client explicitly, so its signature changes. Now that these routes live in discovery, I qualify `writeError` and `writeJSON` with `frame::`. The include list gains `discovery.hpp`, which declares the class. `auto_runner.hpp`, `auto_settings.hpp` and `frame/app.hpp` go.

Other things have to change with it. The runner's constructor and `runSelection` replace `runAutoPeerSelection`. `failedRun` takes the `AutoSettingsFile&` instead of the app. The peers write path probably routes through `nodePeers_`, and I still need to check that the file-writer ordering comment still holds there. The app has to construct an `AutoPeers`, call `addRoutes`, and call `start()`. The `App` members and declarations for the old handlers need removing.

The tests should go through `f.autoPeers()` and `f.settingsFile()` rather than the app. They should pin three things: a manual run stores exactly what it returns, `start()` keeps the timer repeating until the settings disable it, and an unreadable settings file ends the task at once. The route tests should confirm that the same five paths still answer with the same codes once they are registered through `addRoutes`.